The comments in the scenario test runner are longer than they need to be: the file's opening description and the note on why some expected outputs are checked only on Linux. I want them shorter but with the same meaning, so readers can take them in faster.

The runner treats each folder under tests/run/scenarios as one scenario. It compares what the runs print and what they write against the expected files byte for byte, checks that every other file is left alone, and rewrites the expected files when KVB_REGENERATE=1 is set. The header says all of this in four wordy lines. I can fit it into three by folding the README pointer into the first sentence. Inside MatchesExpectedFiles, the comment before the kRunsLinuxOnlyScenarios check gives two reasons why errors.txt and rewritten.txt are collected only on Linux. Each system words its own errors, and the Windows harness copies the application-data folder in and out. One line can carry both reasons if it keeps the "Linux only" conclusion.

Only comments change. The loop, the @ROOT@ and @APPDATA_RULE@ substitutions, and the continue all stay exactly as they are, so the expected files and the test results cannot move. No new test is needed. I am making the same kind of tightening in the comments of the support header and the Windows runner at the same time.